The test that keeps SQL text inside src/data has its own private routine that walks the source tree, reads every .cpp and .h file line by line and reports each match as "file:line: text". Other source-scanning tests probably need the same walk, and each copy is one more place to keep right. This test should use a shared source-line scanning helper from the test utilities. It should keep the same check: the same pattern, with data/ left out, and the same failure listing.

Right now `sqlOutsideData` in this test runs a `QDirIterator` over the src directory, recursing into subdirectories and taking *.cpp and *.h files. It skips any path whose relative name starts with "data/". It reads each file with `readLine`, tests every line against `sqlText()`, and collects "rel:line: trimmed text". None of that is particular to SQL. Only the pattern and the excluded prefix are. So I'll move the walk into the test util directory as `testutil::sourceLinesMatching`, declared in `sourcelines.h`. It takes the source directory, a regular expression, and a predicate on the relative file path that says which files to skip. A predicate is more general than a fixed prefix string, and it costs little at the call site: a lambda that checks `startsWith("data/")`.

With that done, this file no longer needs `QDirIterator`, `QFile` or `QRegularExpression` directly. The header is expected to bring in `QRegularExpression`, since `sqlText()` still returns one. `QFileInfo` is still used for the store.cpp existence check, and `QtTest` should still supply it, but that's worth confirming once the includes shrink. The helper has to keep the current behaviour exactly. It must use paths relative to the scanned root with forward slashes, so the "data/" test still matches. It must number lines from 1, silently skip files that can't be opened, trim the text in the report, and keep the "%1:%2: %3" layout so failure messages stay readable. The build also has to list the new util source, if it isn't header-only.

The test itself keeps pinning the same thing: the source tree exists (store.cpp is found), and no file outside data/ contains a line matching the SQL pattern.